When descriptors are scarce, archive creation holds the archive's temporary file and its folder open for the whole write. That leaves one descriptor fewer for walking the source tree, so creation can fail or stall on a tight descriptor limit. The temp file's folder should be closed while the archive is written and reopened only to put the archive in place. The archive must then land in that same folder and nowhere else.

Today a TempFile keeps `folder.handle` open from `create_temp_file_beside` until `put_in_place` or `discard`. In lean mode the tree walk holds one folder at a time and also needs a file open, so that permanently open folder descriptor is the tight one. I want a way to close the folder after the temp file is created and record its identity. Then `put_in_place` reopens `folder.path`. It compares `file_id` against the saved `folder_id` and refuses if they differ, because a path can come to name a different folder in the meantime. On a mismatch I close the reopened folder and clear the last error, since the failure is not an OS error. Then I discard the temp file and return false.

`discard` also needs the folder back, but only when there is a name or a made target to remove. The move assignment must carry `folder_id` across as well. A folder that is still held passes straight through the check. Tests should cover the normal lean creation path. They should also cover a folder swapped under the same path, which must fail and leave no temp file behind. And they should cover discard after the folder was let go of. On the caller's side, lean creation lets go right after the temp file is made.